A job whose stored start time or next run lies outside the years the scheduler can handle, or whose next run cannot be computed, currently goes into the scheduler's date arithmetic as if it were valid. Such a job should instead be clearly marked as unschedulable, with the reason reported, and should still be startable by hand.

Right now AdvanceNextRun takes whatever the recurrence rule returns and stores it whenever it differs from TIME_SCHEDULED_NEXT. Once the time functions answer kUnschedulable for out-of-range times, that sentinel would be written as a real next run. My plan is to check for kUnschedulable, put a readable reason into job.ScheduleProblem naming the start time, and return true without storing anything. Returning true should keep the value from being queued as a pending retry, though that still needs a look.

I also need a standalone ScheduleProblem(job) that the model can call when jobs load and when a job is saved. It skips disabled jobs and checks TIME_SCHEDULED first, then TIME_SCHEDULED_NEXT, using TimeFunctions::Schedulable, which also catches times localtime_r refuses to convert. Tests should cover a disabled job reporting nothing, each field's message, the bounds on both ends, and that no sentinel gets stored.